Skinned push buttons do not show where the keyboard is. A focused button shows the same "Focus" image as one the mouse is merely over, so the two cannot be told apart. The default button, the one Enter presses, looks like any other button. A button that is disabled, then enabled and given the focus in one go (as the wizard does when it stops being busy) comes back looking normal instead of focused. Focus should show at once and differ from hover, and the default button should stand out, both with and without a "Focus" image.

Today DrawButton works out the state inline, and in the wrong order. It first promotes a resting button with BST_FOCUS to kHot. Only then does it check IsWindowEnabled, setting kDisabled or turning a kDisabled back to kNormal. If a button is enabled and focused while m_state is still kDisabled, the hot check sees kDisabled and does nothing. The enable check then resets it to kNormal, so the first paint shows the plain face even though the button holds the focus. I'll move the state logic into its own UpdateState. It handles enabled/disabled first and the focus promotion after, so a re-enabled, focused button comes out hot on the first draw.

The other problem is that focus and hover both end in kHot and both draw the "Focus" image. That is fine for hover, but the keyboard user needs something more. I'll decide the whole look once per draw in a small DecideLook. It holds the state, the face to draw, whether to draw a focus outline, and whether to draw a default frame. The outline goes on whenever the button is enabled and BST_FOCUS is set. The default button (BS_DEFPUSHBUTTON in the type mask) rests with the hot face but no outline. When the skin has no "Focus" image, the default button gets the classic dark frame instead, since otherwise nothing would mark it.

For the outline I'll draw a dotted PS_DOT pen in COLOR_BTNTEXT with Polyline, inset by a constant, rather than DrawFocusRect. An inverted rectangle toggles. If the button is drawn again without its face being repainted, which happens when there is no image, a second inversion would erase the outline. A plain dotted line drawn twice stays the same. The inset has to keep clear of the label, so row 4 must carry no text; I'll set kFocusInset to match.

Edge cases worth covering. A pressed button takes the focus but must keep its pressed look, so the promotion applies only from kNormal. A disabled button gets neither outline nor default frame. When focus leaves, the state must fall back to kNormal and the outline must vanish completely. A default button still rests with the hot face afterwards, while an ordinary one returns to the normal face.

The existing FocusAloneLooksHot test only checks the face going B then A, and the state falling back to kNormal. I'll replace it with a table-driven test that pins down the whole matrix. Each case creates the button and a second "Other" push button to hold the focus. The cases are: a focused button; one disabled, then re-enabled and focused; a default button with focus elsewhere; a plain button with focus elsewhere; a button under the mouse via an injected WM_MOUSEMOVE with focus elsewhere; and a focused and a default button using an image set with the Focus slot missing. For each case the test checks GetSkinState, the face colour at (3,3) inside the outline when there is a face, and the outline itself. The outline shows as more than 10 COLOR_BTNTEXT pixels along row 4 between x=4 and right−4 when expected, and none otherwise. The dark frame shows as COLOR_WINDOWFRAME at (0,0) and (40,23). The test then moves the mouse away, gives the parent the focus, and expects kNormal, no outline, and the right resting face. Each iteration releases capture and destroys both windows so the cases stay independent.

The hover case matters most. It is the one that proves focus and hover now differ: same hot state and face B, but zero outline dots.